The recording canvas writes every line and every clear into the transcript, so script transcripts are full of drawing noise. It should record drawing only when a script asks for it, with `lines on`. The canvas interface is also moving from `long` colours and a background setter to typed colours and a fixed background, and the recorder must follow.

Today RecordingCanvas forwards Line, Clear and SetBackColor to the inner canvas and always writes each call to the transcript. Line uses formatGeneral coordinates and "colour … width …" wording. Because the picture is redrawn often, the transcript fills with line records that most scripts don't care about. The Canvas interface is also changing: colours become Colour, SetBackColor goes away in favour of a const BackColor(), and the background is a fixed constant. So the override of SetBackColor has to go, and BackColor simply asks the inner canvas.

I'll give the recorder a lines_ flag, off by default, with setLines and lines accessors that the script's `lines on` can drive. Line and Clear write only while the flag is on, but they always forward to the inner canvas, so the picture itself is unaffected. The line record should use Transcript::coordinate and print "back" for the picture-back colour. A test should check that nothing is recorded before `lines on`, that lines and clears are recorded after it, and that drawing happens either way.